The module tests that stream from the filter each repeat the same setup and teardown: create the filter from the written settings, find its output pin, attach a fake downstream input pin, then stop, disconnect and release everything in order. The negotiation and fault-stream fixtures carry identical copies. That shared logic should live in one place so new streaming tests get it for free and stay consistent.

Right now NegotiationTest and FaultStreamTest both derive from ModuleTest and each holds its own filter, pin and downstream ComPtrs. Each builds them the same way (CreateFilter, ASSERT_TRUE, OutputPin, ASSERT_TRUE, attach a new FakeInputPin). Each tears them down the same way: Stop if there is a filter, Disconnect if there is a pin, then reset downstream, pin and filter, then call ModuleTest::TearDown. The only differences are the interface each fixture queries (IAMStreamConfig or IAMDroppedFrames) and the settings each writes first. So I add an intermediate fixture in the shared header, next to ModuleTest, that owns those three members. It has a CreateStream helper and the ordered TearDown. The header then needs the fake_input_pin include.

Because CreateStream uses ASSERT_TRUE inside a helper, a failure only returns from the helper. Callers must check HasFatalFailure before querying the pin. Otherwise they would touch a null pin. Derived TearDowns reset their own interfaces (config, dropped) first and then chain to the base, so the release order changes: each interface is now released before the filter is stopped, the pin disconnected and downstream reset. The existing tests should pass unchanged, which shows the behaviour is kept.